The CRC benchmark times libdeflate, the engine's register update, the table loop and the text pass. It gives no number for ISA-L's CRC-32, so on machines that have ISA-L we cannot see how it compares with the other routines on the same buffer sizes. We want ISA-L measured next to libdeflate whenever the library is found at build time. The benchmark must still build and run unchanged where ISA-L is absent. The header comment should describe the kernels being compared and how the register update now relates to them.

Right now the in-memory benchmarks are BM_LibdeflateCrc, BM_UpdateRegister, the table loop and the text pass. Each one runs on random bytes from RandomBytes and reports bytes processed. The libdeflate one runs at 4 KiB, 256 KiB and 1 MiB. The comment on BM_UpdateRegister says the engine uses the wide fold for long buffers and libdeflate for the rest. That is probably no longer true now that the engine is built against a chosen kernel library, so the comment should simply say the register update runs over whatever kernel it was built with.

I'll add BM_IsalCrc, shaped like the libdeflate benchmark so the rows line up. It uses the same RandomBytes input, the same three sizes, DoNotOptimize on the result and SetBytesProcessed. It calls crc32_gzip_refl starting from 0. That is the reflected gzip-style CRC-32, which should match what libdeflate computes, so the numbers compare like for like.

ISA-L is optional, so I'll put both the include of isa-l/crc.h and the benchmark behind a QUILLMARK_BENCH_ISAL preprocessor check. The build files still have to be looked at. They need to define that macro as 0 or 1 depending on whether ISA-L was found, and link the library only in the 1 case. A plain #if on an undefined macro evaluates to 0, so a build that never defines it simply skips the ISA-L benchmark, which is fine.

For a sanity test, with ISA-L present I would check that crc32_gzip_refl gives the same result as libdeflate_crc32 on the same buffer.